The FileRetrieve loopback benchmark reports a median of three rounds. On a shared machine that figure drifts from run to run because of interference. It also ends with no line that the bench/run harness can parse. I want the comparison to hold up under noise and to end with a machine-readable ratio line. That line should carry a threshold, so a slowdown of the library against the plain socket client/server gets flagged automatically.

Today main collects lib and raw throughput over kRounds = 3, sorts each vector, and takes element kRounds / 2 as the median. It then prints the two MB/s figures and the library/plain ratio. With only three samples on a machine others also use, one slow round can drag the median, and the other side can land on a quiet moment. The ratio then swings for reasons unrelated to the code. For throughput, interference only ever makes a round slower. So the best round of each side is the better estimate, provided the rounds of the two sides alternate and share the same conditions. I'll raise kRounds to 5 and take std::max_element of each vector instead of sorting. I'll reword the headline to "best of N interleaved rounds" and note on kRounds why. Probably <algorithm> already comes in via the existing std::sort use, but I'll check the includes.

bench/run wants a final line of the form "ratio NAME VALUE TARGET min", which the sibling benchmarks are adopting as well. Here it is "ratio FileRetrieve" with the ratio to three decimals and a floor of 0.9. When p is zero, the ratio falls back to 0.0, as the human-readable line already does, and the exit code stays non-zero in that case. The header comment should mention the new last line. A check worth pinning down is that the last output line parses into those fields and that the value matches the printed ratio.